Our software drawing of dithered spans and blocks does not leave the emulated video card's four latch registers in the state the real card would. Code that runs afterwards and relies on the latches (for example a latch copy) then sees the wrong bytes. Line drawing also lands some pixels one column off, because its slope does not round the way the program under emulation computes it. Both should match the card and the original arithmetic exactly, and tests should pin this down so later refactors cannot drift.

On the card, each partially covered byte costs a read-modify-write, and the read loads all four latches. Fully covered bytes are written with no read, so the latches keep whatever they held. A run through fill_span_bits or fill_block_bits should therefore leave the latches holding the byte of the last partial colouring as it was read. I suspect the emulation does not track this faithfully today. It may never load the latches, load them at the wrong point, or skip the read of an empty tail. That needs a careful look at the draw routines, and wherever they are wrong they need to read through the latch path in the same order the card does.

Several edge cases follow from the card's behaviour. A run that sits entirely inside the head byte (first_bit 2, length 3) still performs the tail access on the next byte, so the latches end up holding byte 1, not byte 0. A run made only of whole bytes (0, 16) must leave the latches untouched. For a block there is a subtlety: each row is first cleared under the mask and then read again for the colouring pass. So the final latch value is the last row's byte with its masked pixels already zero, not the original byte. With pixel 0 at bit 7, first_bit 5 length 3 clears 0x07, and a one-pixel tail clears 0x80.

I want a single table-driven test rather than one test per shape, because the rules are small and the table makes the expected byte and row explicit. I fill the planes with a pattern that differs per plane, byte and row, so a read of the wrong byte, row or plane shows up. I seed the latches with distinct sentinels so that "no read" is also visible. Each case calls SetUp again so that state does not leak between cases, and the test still checks expect_idle.

Separately, the line slope has to be kept as a float rather than a double. 0.7 as a float is just below 0.7, so on the line from (0,0) to (14,20) row 10 comes to 6.99999988 and truncates to column 6. With a double the product is 7. The drawing code probably needs its slope type narrowed. The test I want is a direct check that row 10 is coloured at column 6 and only there.

Beyond these draw routines, anything that relies on the old latch state probably needs checking too, since callers may have been compensating for it. I don't expect any interface change: fill_span_bits, fill_block_bits and draw_line keep their signatures.